When an existing 696 image is read back into a database, the airport step only writes the runway extras file, holding the picture and runway-definition lengths. The INT, NDB and VOR steps do nothing at all. As a result, the database produced from an image has no airports, runways, frequencies, remarks, intersections, NDBs or VORs. An image that is read and then regenerated loses all of its point data. The read should fill these tables from the image, and the runway extras file should carry each runway's extra bytes, so that a round trip keeps them.

The reader is a table of steps, kSteps. StepAirports runs at the airports slot and, in a single call, writes rwyextras.txt with PICSLEN and RWDEFLEN taken from StaticValue(3) and StaticValue(1), then returns Next. The three steps after it are StepNothing. The image does hold these records: each point type has an X1 table section and a RECS section, and section 10 holds the airport information blocks. None of that is read today. The writer side parses RW= lines out of rwyextras.txt, so the reader has to start producing those lines.

For the point types I plan one templated step, StepPoints<Rec>, driven by PointTraits696 and kPointSections696 so that INT, NDB and VOR share the same code. On the first call it loads the X1 table and the RECS bytes into the Isam696 state and opens the database file. After that it adds one record per call, using c.calls as the record number. When it runs out of records it closes the file and sets nextSerial to the record count. Taking one record per call fits the existing Again/Next stepping, where StepNames already returns Again, so the UI stays responsive.

To read a section I take the lesser of the directory count and the bytes up to SectionEnd696 divided by the record size, so a count that overstates what is there cannot read past the section. A section whose start is 0 comes back empty and is not treated as an error. The X1 table is padded to 164 entries of 3 bytes with 0xFF. For name pointers, a 24-bit value of 0 or 0x1FFFFF means no name, and I map those to -1 before looking up the name number.

Airports need more than the other types. On the first call StepAirports also reads all of section 10 and builds an InfoLayout696 from static values 1, 3, 19 and 27. It then keeps the extras text in memory rather than writing it at once. For each airport it adds the APT record, then calls DecodeAirportInfo696 on the 29-byte record. It writes FREQ records, mapping the type code through the older table to an index, and falls back to 7 for codes not in the table. Remarks turn into chains of 8-byte RESTR records linked by rcnxt, and their first serial number goes into frsno. Each runway becomes a RWY record and gets an RW= line in the extras text. The file itself is written only at the end, once all serial numbers are known. A decode failure aborts and gives the error text, with the airport's serial added for remarks.

A few details need care. The surface code 0 becomes 7 before one is subtracted. Designator bit 0x80 moves up to 0x10000, and picture flag 4 sets 0x80 in its place. The extra bytes are capped at kRunwayExtraBytes696. When there is no second block, spaces pad the line so the column for the ident lines up. The ident's 'p' to 'y' characters map to digits. The RECS buffer is cleared after each step, though clear does not free its memory.

For tests, reading a generated image should give record counts for APT, INT, NDB and VOR that match the RECS counts, nextSerial set to those counts, frequencies and runways linked to the right airport serials, and RW= lines that the writer's parser accepts. The setup test's expected image size allows for four X1 tables of 164×3 bytes.